Pages reach their controls by name and index, but nothing guards those lookups. A misspelt name, a wrong index, or a control that turns out to be a different kind than the page expects gives a null pointer or a handler that is never connected. Nothing tells the author which page or which control is wrong. Wiring clicks on a control array that does not exist quietly does nothing. I want every such mistake to fail at once with an error naming the page's class and the control. A page should also have its controls in place as soon as it is constructed.

Today each `WizardPage` holds its widgets in `controls_`, a map keyed by `key(name, index)`. `build(ControlTable)` creates them through `make_control` and sets up the tab chain. The constructor sets only the caption and the size, so `build` has to be called separately after construction. Until that call, a subclass has a page with no controls. The array form of `on_click` walks `controls_` from `lower_bound(array + "(")` while the keys start with that prefix. If nothing matches, the loop never runs, and the caller gets no sign of it.

The fix is to make every lookup prove itself. I want one non-template entry point, `control_of_kind(name, index, kind)`. It finds the key and checks that the widget really is the class that `ControlOf<kind>` names. It throws `std::logic_error` when the key is missing or the class is wrong. The kind check needs a runtime switch from `Kind` to the matching `qobject_cast`, and that is `as_kind`. It covers every enumerator and falls back to nullptr after the switch, so a value outside the enum counts as a mismatch and does not crash. It returns `void*` so the checked lookup can stay out of the header. A typed template wrapper, probably in the header, can then cast the result back to `ControlOf<kind>*` for the members. One catch: `qobject_cast` to a custom subclass such as `OptionButton` only works if that class carries `Q_OBJECT`. I need to check each `ControlOf` target, or the cast does not compile.

I could have compared `row.kind` stored at build time instead of casting. But the map holds only `QWidget*`, and a cast checks exactly what the member pointer will be used as. That is what the caller actually needs.

The error message uses `metaObject()->className()` together with the key. That names the concrete page only if the subclass declares `Q_OBJECT`; otherwise it reports `WizardPage`. That is worth checking across the pages. The array `on_click` gets the same kind of check. Before the loop, it throws "no control array" when the first key from `lower_bound` is `end()` or lacks the prefix. After that the loop is unchanged, and it still parses the index with `std::stoi` after the prefix.

Moving `build(table)` into the constructor means subclasses pass their table up and can look up controls in their own constructor bodies. Every subclass that calls `build` itself has to stop, or the controls are created twice. Every construction site needs the new constructor argument. `build` runs after `resize` and `setFixedSize`, so the size is already fixed when the controls are laid out, as it was when subclasses called `build` afterwards.

Tests should pin down five things. A correct name, index and kind returns the widget. The right name with the wrong kind throws. A missing name or index throws, and the message contains the page class and the key. `on_click` on a nonexistent array throws, while an existing array still calls its handler with each element's own index. A page built through the constructor has its controls present and its tab order set, without any further call.